When a history file is opened, a line that cannot be read as fields sits whole in the first cell, and the table remembers why the reader rejected it. Deleting such a row and then undoing brings back only its cell text, and the reader's reason is lost. Undo should restore rows exactly as they were, including that reason.

Right now the insert and remove commands deal only in RowTexts. InsertRowsCommand::redo hands the model empty RowTexts, and undo takes them back out. RemoveRowsCommand::redo groups the selected rows into contiguous runs, working from the bottom up, and stores each run's texts from takeRows. Its undo puts those runs back with insertRows. The model's rows now carry InputRow, which holds the cells plus an unread reason. Anything that round-trips rows as bare RowTexts drops that reason, so after an undo the line probably gets read again from its cells instead of showing the reader's message. The fix is for both commands to trade InputRow, through takeInputRows and insertInputRows. Inserted rows are default InputRows, so their unread is empty and they still count as blank. I am probably moving away from the name insertRows because it collides with QAbstractItemModel::insertRows, and because the model no longer exposes its row edits publicly. I still need to check how the commands reach those members.

Other parts need the same check. SetCells-style commands should probably clear unread once a row is edited, and load should reset the undo stack. A test should open a file with an unreadable line, delete that row together with rows on either side of it, and undo. After the undo, the problem text and the row order must match what they were before. A second test should insert rows and undo, leaving the table as it started.